Today a pipeline is refused with E_NOTIMPL when a shader indexes an unsized texture array with a value computed at run time and the adapter cannot index texture arrays at run time. Refusing is better than silently reading element 0 for every index, but these shaders are common in D3D12 code. On such adapters the pipeline should be built anyway, and each index should still reach the right descriptor in the root signature's range. The test should expect the pipeline to be created whether or not the adapter supports run-time indexing.

Right now, before building the shader module, CreateModule loops over the reflected resources. If a resource is dynamicallyIndexed and the adapter reports no SupportsDynamicArrayIndexing for its kind, it prints a message naming the register and space and returns E_NOTIMPL. There are two problems. glslang sizes the unsized array to one element, so the array is too short even where indexing works. And on adapters without the feature we give up entirely. The capability check before that loop would also reject the shader, because of the array-indexing capability it declares.

My plan is to let each Shader carry a plan for its descriptor arrays. First, resize the arrays the compiler sized to one element so they match the descriptor range they are bound to (four in the test). Then, where the adapter can't index at run time, rewrite the run-time indexes into constant ones and skip the capability check for the array-indexing capabilities this covers. If that rewrite fails we still return E_NOTIMPL, with the reason, so nothing silently reads the wrong element. I prefer this to keeping the refusal, because I would rather translate the shader than reject it. While I'm in here, remapping has to become per stage. The array size depends on which root parameter the stage actually sees, and stages can reach different parameters through the same register, so Remap and AddResource take the stage and use its visibility. Bindings are shared only when the source parameter, offset and static sampler are the same.

The test in this file now only checks that CreatePipeline returns a pipeline, on adapters with and without the feature. It no longer skips or captures stderr. The correctness of the element reads belongs in DynamicIndexingTests, which reads the elements back. I should check that it covers every index of the four-descriptor range.